When an embedding program installs its own tree-sitter allocator after our front end has parsed once, the front end still behaves as if the parsed tree lived in the thread's parse memory. It never deletes that tree, so every block handed out through the embedder's allocator leaks. Trees made outside the parse memory should be given back after conversion.

Today parse_and_convert calls parse_recoverable and then converts the tree. It never deletes the tree, on the assumption that it lives in the thread's ParseMemory and goes away with it. That only holds while the runtime's allocator is still ours. Once an embedder calls ts_set_allocator, the parse goes through their functions, and the tree is left over for good. Checking for a ParseMemory alone is not enough, because t_memory can exist while the runtime is routed elsewhere. So parse_recoverable should report back, through a new out-parameter, whether the tree is truly pooled. That means the ParseMemory is present and all four ts_current_* pointers are still our checked_* functions.

In parse_and_convert I'll hold the tree in a small RAII guard whose destructor calls delete_tree_recoverable. The guard gets nullptr when the tree is pooled, so every return path frees a non-pooled tree exactly once. This relies on delete_tree_recoverable accepting nullptr, which still needs a check. A test should install a counting allocator after one ordinary parse, parse again, and check that the output tree is right and that the live block count goes back to zero.